The server status window and the find servers window each build their status table the same way by hand: model, sorting proxy, no live re-sorting, then the view and its object name. The two copies can drift apart. The setup should live in one shared place so both windows stay consistent. The "add checked/answering to list" logic should also move out of the find dialog.

Right now TfmServerStatus::buildWindow and TfmFindServers::buildWindow each create a ServerStatusModel, wrap it in a StatusSortProxy with setDynamicSortFilter(false), call newStatusTable, and set the view's object name. The find dialog also calls setCheckable(true). Only the checkable flag and the name differ. Since newStatusTable already sits here, I'll add a factory beside it that takes the parent, the object name and the checkable flag. It returns the model, proxy and view together so each window can still keep its m_model and m_sorted members. That means this file now includes StatusSortProxy.h, and the two windows no longer need it. The find dialog probably needs QSortFilterProxyModel for whatever still uses the proxy directly.

I'm also moving addToList's row filtering into ServerStatusModel::entriesToAdd, keeping the rule unchanged. In answering-only mode a row counts when it is both done and answered; otherwise only checked rows count. A row's own gameDir wins over the fallback, and nothing is appended when both are empty. A test should pin down that rule. It should also check that the status view stays non-checkable, that both views keep their object names, and that dynamic sorting stays off.